When the pane factory gets a toolbar identifier that has no real pane yet, it returns a generic placeholder view. Every toolbar item should now map to its real view controller, or to nothing, so that stub screens stop appearing.

Right now `instantiate` checks the identifier against a chain of known sidebar constants such as `kQLSBIDCommandLineTools`, `kQLSBIDPreferences` and `kQLSBIDAbout`. As a last branch, any identifier found in `toolbarIdentifiers()` gets a `QLPlaceholderViewController` built from the identifier and a localized label from `labelKey`. That fallback was scaffolding for panes that did not exist yet. Now that the panes are real, it mostly hides mistakes: a toolbar entry that nobody wired up still shows a blank stub instead of failing in a way someone would notice.

I'm dropping that branch, so an unmatched identifier leaves `pane` null, skips `loadView`, and returns nullptr. This also makes the `QLPlaceholderViewController` and `QLLocalization` includes unnecessary. Callers of `instantiate` probably need a check to confirm they handle nullptr, and the placeholder class itself may now be dead code to remove. A test should confirm that every identifier in `toolbarIdentifiers()` yields a non-null, non-placeholder pane, and that an unknown identifier returns nullptr.